The register enum for the sensor's window and line-length registers sits on one long line. The rest of the project's code is being brought into one consistent formatting style, and this file should follow it so it reads the same way as the others.

The anonymous enum with underlying type uint32_t packs kX, kXY, kY, kW, kWH, kH, kLineLow and kLineHigh onto one line. That line runs past the column limit the other files are now being formatted to. Elsewhere in the project, short one-line function bodies are being expanded, long parameter lists are being re-wrapped, and braces are being moved onto the opening line. This enum is this file's part of that pass. It is formatting only: every enumerator keeps its name and value (22 through 27, then 126 and 127), and the comment above it still describes the same register layout.

I will put one enumerator per line with a trailing brace. I could try to keep it on a single line and wrap only at the limit, but the formatter output the other files use puts one enumerator per line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.